Reading a zip set from write-protected media fails today. A spanned set on write-protected floppies, or a split set on a stick with its write-protect switch on, is refused: the disk check treats write protection as an error even though extraction only reads. Backup disks are often kept write-protected, and a CD is always read-only, so users cannot restore from exactly the media they are most likely to hold. Reading a set should work whether or not the disk can be written, while writing a set should still insist on a writable disk.

Today every disk check ends in TDiskManager::RequestDisk, reached through CheckDiskOfPath. Once the drive is ready, it loops while IsWriteProtected(Drive) holds. If no write-protect handler is set it reports kWriteProtected. Otherwise it asks the handler and gives up after kMaxDiskRequests. The check does not know why the disk is wanted. Two reading paths go through it: TRegisterQarno::SpannedOrMultiVolume, which decides between atZipDS and atZipMV from the drive type and label, and TDiskSpannObj::CheckDisk, which runs before each spanned volume is opened with kReadDenyWrite. On a protected disk the first returns atNA and the second refuses the disk or keeps asking for it. A read-only backup therefore cannot be extracted at all.

The cause is that write protection is checked without regard to purpose. I add a ForWriting parameter to RequestDisk and CheckDiskOfPath. It defaults to true so that every writing caller keeps its current behaviour without edits, and the write-protect loop becomes conditional on it. The two reading callers pass false. I considered dropping the write-protect check entirely, or moving it into the writers, but writing a set onto a protected disk should still be caught early with a prompt to swap or unprotect. A flag at the shared entry keeps one code path and the existing handlers. I also considered deriving the intent from the handlers passed in, for example treating a null WriteProtectHandler as read-only. That would confuse "no handler" with "not writing", so an explicit argument is clearer. The header comment on RequestDisk should say that a disk that is only read may be write-protected.

On edge cases: the not-ready loop runs before the write-protect loop and the flag does not touch it, so an empty drive still prompts when reading. The default-true argument means any other caller I have not changed still checks for write protection. Those callers still need a look to see whether any of them only reads and should pass false too. A split set on a protected fixed or removable stick also depends on SpannedOrMultiVolume, because a wrong atNA there blocks extraction before any volume is read.

For the tests I want one case that covers both kinds of set. First it builds a split set, copies it onto a simulated stick, calls SetWriteProtected(true), and expects atZipMV, four files extracted with no errors, and an extracted tree equal to the source. OnNextVolume cancels only when a volume is missing. Then it builds the spanned set on simulated disks with the drive write-protected and expects atZipDS and the same full result.

The spanned case needs each swapped-in disk to be write-protected too. Otherwise the protection would disappear after the first disk change and the test would pass for the wrong reason. The existing spanned test already has disk-request lambdas for last, first and next disk that reinsert the matching disk. These include a guard that cancels when a disk number exceeds the volume count or the event list grows past 20, so a disk refused over and over cannot hang the test. Rather than copy those lambdas, I move them into a helper that takes a Protect flag, defaulting to false, and passes it to ReinsertDisk. The old test calls the helper with the default, so what it exercises does not change, and the new test passes true.

The new test sits in its own anonymous namespace block after the existing one, next to the other volume tests.